Two output paths each carry their own UTF-8 reader: HTML escaping for web pages and the text cleanup for PDF sheets. Both decide what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and both put U+FFFD where text is broken. Because they are written separately, a fix to one can miss the other, and a page and a sheet could then disagree about the same input. I want one shared account of what valid UTF-8 is, used by both paths. What each path prints today for any input should stay the same.

The HTML escaper checks a multi-byte sequence by table. `SecondByteRange` gives the allowed range of the second byte for each lead byte, and that range excludes overlongs, surrogates and values past U+10FFFF. `ValidUtf8Prefix` counts how many bytes are good so far. `Utf8SequenceLength` accepts the sequence only when it is complete. `InvalidUtf8Length` makes one U+FFFD stand for a truncated sequence's valid prefix, or for at least one byte, as browsers decode it. The sheet code does the same job another way. Its `CharacterLength` builds the code point, then rejects values below the minimum for the length, surrogates and anything above 0x10FFFF, and it also returns the code point. Each file keeps its own copy of the replacement string.

The two checks should accept the same byte strings, but they are written so differently that nobody can see at a glance that they do. I will move the decoding into one shared unit. It gives the length and code point of the well-formed character at the front of a string, with length 0 for a malformed one. It also gives the fault length the HTML path needs, the replacement string, and the noncharacter test. The sheet's inline control test (below 0x20, or 0x7F up to but not including 0xA0) becomes a named predicate there too. One decoder that returns the code point serves both callers: the sheet needs the value, and the HTML path reads only the length. Keeping the table-based checker and wrapping it would leave the sheet without code points. So the value-building form is the better base, and the prefix counting for faults becomes a small separate piece.

The callers' own policies stay as they are. The HTML escaper still skips the fault length after writing one U+FFFD. The sheet still writes U+FFFD and drops one byte when the length is 0. The sheet still turns noncharacters into U+FFFD, and still keeps a line feed when `keepLineFeeds` is set, before it turns control characters into a space. The NUL case in `EscapeHtml` now carries the note about replacement that used to sit above the constant. `<algorithm>` is no longer needed once `std::max` moves out of this file. Other places that decode UTF-8 by hand probably exist and are worth a search.

The edge cases are the boundaries. C0 and C1 leads are rejected, and so is anything from F5 up. E0 followed by 80–9F is an overlong, ED followed by A0–BF is a surrogate, and F4 followed by 90 or more is past U+10FFFF. A sequence cut off at the end of the input gives length 0. The fault length for a lone continuation byte must still be 1.

Tests should pin these cases through both outputs. Something like E2 82 followed by ASCII should give a single U+FFFD on a page, with the ASCII kept. Overlongs and surrogates should be replaced in both outputs. On a sheet, U+FFFE and U+FDD0 become U+FFFD, C1 controls become spaces, and line feeds follow `keepLineFeeds`. Valid four-byte characters should pass through unchanged.